When hlp cannot find the user guide, its message claims it looked in both $UTIREORG_GUIDE and /usr/share/utireorg/aide. That is wrong when the variable is set, and wrong for builds installed elsewhere. It should name the one folder it actually searched. Separately, a /P:0 or negative context is silently accepted today and should be reported as wrong, because contexts start at 1.

Nombre parses the /P: value with strtol. It rejects text that has trailing characters or that overflows, but it accepts 0 and negative numbers. Contexts are numbered from 1, so those values are as meaningless as a word. I add `valeur <= 0` to the rejection so they produce the same warning that "abc" does. A test should feed /P:0, /P:-1 and /P:abc to LitArguments. In each case it should expect no context and exactly one warning that quotes the value.

For the missing-guide message, I add LieuGuide next to DossierGuide, with the same dossierProgramme input. If UTIREORG_GUIDE is set and non-empty, it names that folder. Otherwise it names the installed folder, reached as ../../share/utireorg/aide from the program's folder and resolved with weakly_canonical. The folder has to come from that relative path, not be hard-coded. The intent is that LieuGuide names the same folder DossierGuide tries first, and I still need to check that the two really agree. main must use LieuGuide in its error message, and the --help text must say the variable replaces the default rather than coming before it. A test should set UTIREORG_GUIDE=/nulle/part and expect exit code 2, « /nulle/part » in the message, and no /usr/share.